Several UI source files each keep their own private copies of the same clamped rectangle-slicing helpers: take from top, bottom, left or right, plus a non-negative inset. The copies have already drifted apart, since one clamps against a negative size and the others do not. Layout code should share one definition so behaviour stays consistent and fixes land once.

Today MainComponent's file defines takeTop, takeBottom, takeLeft, takeRight and an inset helper in its anonymous namespace. Each take helper removes at most the requested amount, capped at what is left of the area. The inset helper shrinks a rectangle without letting width or height go below zero. The product row, the products view and another view repeat subsets of the take helpers. SettingsView's versions add an extra jmax(0, …) around the area size, so the copies no longer match exactly. The cause is plain copy-paste. The fix is to move the helpers into a shared ui/Layout.h under a Layout namespace. Each file includes it and brings the names in with a using-directive inside qlm, so call sites stay unchanged.

I keep file-specific helpers such as centredIn local, because they are not shared. The shared header needs to carry the stricter clamp, so that SettingsView behaves the same as before. I should also check that it declares the functions inline so that including it in several files does not break linking. A test should cover requests larger than the remaining area, a zero-size area, and an inset wider than the rectangle, which should give zero width rather than a negative one.